Packing texts into a grid row only works through a row index into the table, so a row that is being built or refilled outside the table's storage cannot be packed directly. The decision about whether a row has a single look also special-cases rows without a block. Packing should work on any row, with one rule for every row.

Right now `setPacked(int row, PackedTexts&&)` looks the row up with `rows[size_t(row)]`. It seeds `look` from `r.look`. It falls back to the unpacked path only when `packed.count() > cols`, or when the row has a block and `hasOneLook` says it is mixed. A blockless row, such as one just added when a list is refilled, skips the look check and keeps its own look. Because the function is tied to the index, a caller holding a `GridRow&` that is not yet in `rows` has no way in. That is probably why `pack(GridRow& r, ...)` exists separately.

I will make the function take the `GridRow&` itself. That drops the index lookup and lets it pair with `pack`. `look` will start at 0 and `hasOneLook` will always decide it. I still need to check that `hasOneLook` handles a row with no block, presumably by reporting a single look and filling `look` from the row. If it does not, it has to be taught that case. Every caller of the old index-based form has to pass `rows[size_t(row)]` or its own row instead.

Tests should cover three cases. A blockless row with no more than `cols` texts stays packed with the expected look. A row with mixed looks falls back to per-cell texts. Any row with more than `cols` texts also falls back.